The dialog test for "force email now" still reaches into scattered busy booleans: the mail busy flag in the net-services jobs, and the force-upload flag afterwards. The mail job should be checked through the mail machinery's own running state. Then the test follows the way mail sending is now tracked and does not pin per-flag bookkeeping that should no longer exist.

Right now the test waits until `p->netServices.jobs.emailbusy` clears and the dialog is visible again. At the end it asserts that `ForceUpload` is false. Those flags come from the old set of shared booleans that jobs flipped by hand. Elsewhere mail is now an app-level job that exposes its running state, so the wait should ask `p->mailJobs->job.running()` instead. That needs the mail jobs header included here. I want the dialog to count as "back" only once the mail job has really finished, not when some boolean happens to drop.

The `ForceUpload` check goes away. Forcing is probably passed into the cycle as a parameter now, not left behind as a global flag, so there is nothing to assert about it. The FTP tests drop the same assertion. What the test still has to hold: exactly one message reaches the SMTP server, the dialog is hidden during the send and shown again at the end, and it closes with Command1 as before.